The virtual printer command's --strict option treats a job as bad only when it has bytes of no known command. Commands that are read but not drawn slip through silently. Strict runs should also fail, with exit 3, when a job has commands that were not drawn. That way a check catches output the printer would not have put on paper.

Today the job callback in RunPrinterCommand sets unknown_seen only from job.report.unknown_bytes. The usage text in kUsage promises the same: --strict exits 3 for bytes of no known command. The report now carries a not_drawn count, which JobJson and JobLine print and the job counter fills for commands with no handler. A job full of such commands would still pass --strict. That is the gap I am closing.

The smallest fix is to widen the condition to unknown_bytes or not_drawn and keep the existing flag and exit path. The render command's strict mode also counts refused. I leave refused out here, because the usage only speaks of unknown bytes. I update the usage sentence to match.

A test should feed a job with an unhandled command and no unknown bytes. With --strict it should give exit 3. A clean job should still exit normally.